The drawing-surface abstraction behind the trend routines breaks the project's naming convention. Classes such as CRealCurveView, CMyColorButton and CAcquisitionRun carry a C prefix. The abstract drawing interface, its QPainter-backed implementation, the test recorder and the trend window do not, and the interface has no I prefix of its own. Readers cannot tell at a glance which types are abstract and which are concrete. I want these types renamed to match the convention everywhere they are used, including the live curve view, with no change to what gets drawn or how.

The live curve view draws through an abstract device context. DrawView takes one, and DrawOnClient takes a std::function over one. It either calls that function on m_drawTarget when a test has set one through SetDrawTarget, or wraps a QPainter in the Qt-backed context inside DrawNow. AddDisplayColumn, RedrawWithReadout, RedrawWithoutReadout and OnMouseWheel all pass lambdas whose first parameter is that abstract type. OnDraw builds the QPainter-backed context directly. None of these names follows the C-for-class, I-for-interface pattern the rest of the code uses, so the whole family has to move at once.

This is a pure rename. The abstract base becomes an I-prefixed interface, and the QPainter adapter, the recorder and the trend window take the C prefix. I considered leaving aliases with the old names so callers could migrate gradually. I decided against it, because two spellings for one type are exactly the inconsistency I am trying to remove. The routines that use this type are few: the curve view, the colour button swatch, the print and PDF helpers, and DcSelection. Renaming them in one pass is manageable.

In this file that means updating DrawView, the DrawOnClient signature and every lambda passed to it, and the two places that construct the Qt adapter. The header must change in step: the declarations of DrawView and DrawOnClient, SetDrawTarget, and the m_drawTarget member. Otherwise the definitions will not match. Each lambda's first parameter must name the new interface type, or it will not compile. Elsewhere, the device-context header needs its class, virtual destructor, DcSelection constructor parameter and member renamed, and its comment should mention the new adapter and recorder names. The Qt adapter header needs its class, constructor and destructor renamed. The colour button, the print helpers and PrintSourceOf, which takes the trend window, need the same treatment. I also add an include of appids.h here, probably so the view names the IDs it uses directly instead of getting them through some other header. It is worth confirming what from that header the view actually needs.

There is nothing behavioural to get wrong here, as long as every reference moves together. The compiler will catch any missed spelling, though comments will not be checked. So I will also search comments and test sources for the old names, especially the recorder that tests pass to SetDrawTarget.

For verification, the existing tests that install a recording context through SetDrawTarget and inspect the calls should pass unchanged apart from the type names. They should produce the same sequence of primitives for the newest segment and the cursor readout. The PDF print path and the swatch drawing should yield the same output as before. A clean build with no leftover references to the old names is the main thing this change must guarantee.